Settings reads can hang or misbehave when something other than an ordinary file sits where a value should be. A FIFO in a value's place blocks the read forever. A symlink to a device, or a folder, is opened as if it were a value. Writers killed mid-write also leave temporary files that pile up in the settings folder for good. A damaged or hostile settings folder should never stall the program. Any such entry should read as missing so the default applies. The next write should replace it where possible. Leftover temporaries from dead writers of a value should be cleaned up.

Today readAny builds the value's path and opens it with a plain O_RDONLY | O_CLOEXEC. It trusts whatever is there. If a FIFO sits in the value's place, that open blocks until some writer shows up. On a settings read, which runs on an ordinary thread, that means a hang. A symlink to a device such as /dev/zero gets opened and read like a file. A folder gets opened too, and the read then fails in its own way. The root cause is that the store assumes its folder holds only what it wrote itself.

My plan is to decide up front that only a regular file is a value. Before opening, I stat the path and give up unless S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY so the open itself can never wait. After that I fstat the descriptor and check S_ISREG again, in case something was swapped in between the stat and the open. I considered opening with O_NONBLOCK alone and checking only afterwards. I rejected it because the device would still be opened, and I don't want to touch a device at all. Every refusal returns false, the same as a missing value, so callers keep their default and no new error path reaches them. A truncated file is a different case: a regular file that is too short. The existing size checks in readExact probably already refuse it, but the test should confirm that.

On the write side, a value is written to ".<name>.tmp-<process>-<counter>" and renamed over <name>. That rename already replaces a FIFO, a symlink or a short file. An empty folder is probably different, because renaming a file over a folder fails. The write path needs a look so it clears an empty folder first. A folder with something inside it I leave alone, and the write reports failure. Deleting a tree that someone else put there is not the store's job.

For leftovers, each write of a value scans the folder and unlinks that value's temporaries once they are stale. A temporary counts as stale when kill(pid, 0) fails with ESRCH, or when it is more than an hour old. The age rule matters because a process number can be reused by a live process. The name must match the prefix exactly. The process part and the counter must both be all digits, capped at 12 characters. This way another value's temporaries and names the store never writes are left untouched. A fresh temporary from a live process is a write in progress, so it stays. I use lstat for the age check so a link is judged by itself, not by its target.

The header comment has to say all of this: only a regular file is a value, anything else reads as missing without waiting, the next write replaces it except a non-empty folder, and writes clean up after killed writers.

The test is parameterised over five cases: a FIFO, an empty folder, a folder with a file in it, a symlink to a device, and a truncated file. Each must read as missing with the default untouched. Then a write must succeed or fail as expected, and a read afterwards must agree with it. The read runs on its own thread with a 20-second deadline. If it hangs on the FIFO, the test records a failure and opens the write end non-blocking to release it, so the suite still finishes. On Windows the registry can only hold the truncated case, written as two bytes, and the other cases skip with that reason. A second test forks a child and reaps it to get a dead process id. It plants five temporaries and checks after a write that exactly the dead writer's file and the two-hour-old one are gone. The value written must still read back.